When someone hand-edits the settings file and gives the round time or the repeat count a value with more digits than the dialog's field allows (for example 5000 or 250), the settings dialog shows a cut-down number. Pressing Apply then saves that cut-down number over the user's own value. The dialog should show the stored value whole, and Apply should keep it unchanged.

The number fields on the timing panel, `txttime` and `txtcishu`, are probably given a maximum length that matches the legal range. A Qt line edit truncates text set into it to that length. So opening the dialog with `mfTimeAround` at 5000 probably shows "500", and `Command1_Click` writes back a value the user never chose. The limit is useful while typing, but it should not rewrite a stored value on load. I want to fill the fields in a way that keeps the full text, either by setting the length after the text or by not relying on the length limit for loaded values. I still need to look at how the panel fills them today.

Range checking should stay where it is, in `numberField_LostFocus`. Leaving `txttime` with 5000 in it should still give "请输入1-999之间的整数!" and reset the field to "60". The test should set both stored values and check that each field's text is whole. It should then check that Apply keeps 5000 and 250, and that leaving `txttime` gives exactly that one warning and the reset.